Pyramid, Golf and Turkish kerchief can't be launched today. Even when their libraries are compiled in, choosing them does nothing. The program should start each of these games whenever its library is part of the build, the same way the other games already work.

The factory map in this file links a game kind to a constructor, and each entry sits inside a #ifdef for the matching build flag. Klondike, Three shuffles and the others have entries. Pyramid, Golf and Turkish kerchief have neither headers nor entries. A build that defines TABLORA_PYRAMID, TABLORA_GOLF or TABLORA_TURKISH_KERCHIEF still can't produce those games, so their commands stay dead. The fix is to copy the existing pattern: include TPyramid, TGolf and TTurkPlate under their flags, and register them with Make<T> for GamePyramid, GameGolf and GameTurkishKerchief. Keeping them conditional, instead of unconditional, lets builds without those libraries still link.

The command tests also need changing. They currently hard-code the three games as unbuilt and dispatch CmPyramid to check that a missing game does nothing. Now each game should be listed as unbuilt only when its flag is off, expected as enabled when it is on, and checked for its English and Russian captions. The "missing game is ignored" checks should pick any game that isn't available, probably through GameAvailable over Games(), and be skipped when every game is built.